The tool has no way to edit a channel's properties from the main window. Users need a non-modal channel editor that belongs to the main window. It should open when the user double-clicks a channel cell or picks the channel-info command in the View menu, and that same command should close it again. It should follow the current channel, and it should refuse to let the selection move while its pending edit fails its checks. It should stay up to date when measuring stops, close with the window, and keep its position between sessions. The Edit commands must act on whichever window is active.

Today the main window creates its documents, link and pages, but it has no channel editor. StopMeasuring has nothing to do, and closeEvent just stops measuring and disconnects the link. The module pages and their tab sheets send no signal when a cell is double-clicked. There is also no way to tell whether Edit commands target the main window or some other tool window. The editor class itself is new, and it reaches the main window only through a host interface, so the main window has to provide that host and own both pieces.

I'll keep an editorHost_ as a unique_ptr, which means the header only needs a forward declaration of TMainWindowEditorHost. channelDlg_ will be a QPointer, because the editor is a top-level widget that may be destroyed elsewhere. CreateChannelEditor runs right after CreateDocuments. In the destructor I hide the editor before deleting it, so it saves its position while the application still exists. closeEvent hides it as well, and StopMeasuring calls ShowLiveValue so stale live values disappear.

For the window's public surface I'll add several members. ChannelDlg() is an accessor. ShowChannelEditor shows a hidden editor and focuses it. miChanDlgClick toggles the editor. ViewMenuClick probably keeps the menu item's check in step with the editor. SetChannelButtonHint sets the hint on the new sbChannel_ action. SettleChannelEdits and RefreshChannelEditor let other code ask the editor to settle a pending edit or redraw without asking. ActiveToolWindow is a plain public int that is reset to 0 on WindowActivate. I'd rather have an enum, but the editor side probably sets it to 1 directly, so I'll keep it simple. A keyPressEvent override is there for shortcuts; it probably forwards to the editor or toggles it. The module page control and the tab sheets also need SetChannelDlg and an OpenChannelEditor signal, and the main window has to connect both.

The tricky edge case is a refused selection change. If the editor's edit fails validation, focus has to go back to the old cell without the intermediate focus changes altering the current channel. Tests should cover several things. Double-clicking a cell opens the editor. The View command toggles visibility. Closing the window or destroying it hides the editor first. StopMeasuring clears the live value. Activating the main window resets ActiveToolWindow to 0. Moving the selection while an invalid edit is pending leaves the current channel unchanged.